The status grid's public methods carry names that do not say what they do and follow no single casing. HSCol hides or shows a parameter row, HSRow hides or shows an hour column, ptime toggles a mark, and Allrow, SelAll and Allall mark cells, while refreshCell and showing sit next to RefreshGrid and ApplyLook. The Availability helpers it calls have the same mix. Anyone wiring the options panel or writing tests has to look up each method to learn what it touches. I want descriptive, consistently cased names, with the grid's behaviour left exactly as it is.

StatusGrid has two naming styles side by side. Helpers like clearCell, refreshCell, rebuildLook, markAll and refreshNextIdealTime are lower camel case. The methods the panel and tests call are capitalised or abbreviated: RefreshGrid, Allgrey, ApplyLook, Showall, SetCellTips, HSCol, HSRow, ptime, Allrow, SelAll, Allall, ShowLastDownload, ShowNoDownloadYet and MinBef. The worst are HSCol and HSRow. HSCol checks r against kParameterCount and calls toggleRow, so it toggles a parameter row. HSRow checks t against kTimeSlots and calls toggleColumn, so it toggles an hour column. The header comment has to explain this backwards pairing, and that is a sign the names are wrong.

I will rename by behaviour, not by old habit. RefreshGrid becomes refresh. Allgrey becomes greyAllCells. Showall becomes showAllCells. ApplyLook and SetCellTips only change case. HSCol becomes toggleRowShown and HSRow becomes toggleColumnShown, which matches what toggleRow and toggleColumn actually do. ptime becomes toggleMark. Allrow loops over r for a fixed t, so it marks a column: markColumn. SelAll loops over t for a fixed r, so it is markRow. Allall becomes markEveryCell. ShowLastDownload becomes showLastDownloadLine, since it builds the status line. ShowNoDownloadYet only changes case. MinBef becomes askMinutesBefore. The free function it forwards to in the glidara namespace, with the same short name, gets the same new name so the pair stays readable.

The Availability calls made from setCellTips and refreshNextIdealTime move to the same convention. CellStatusText and NextIdealTimeText only change case. CellAvailability becomes cellVerdict, because it returns a CellVerdict rather than anything called availability. Those methods live in the Availability class, so their declarations and definitions must be renamed there too, along with any other callers. I still need to grep for all of them.

Some names I will leave alone on purpose. The map's HSCols and HSRows strings are look data; they are probably persisted and are checked in the tests by exact content, so renaming them would spread well beyond this class. The flag fields such as NothingRequested, BlipmapsInSet, YellowOther and YellowAny belong to the flags struct, which is a separate cleanup. The showing method is already lower case and stays as it is. No bodies change. The bounds checks, the cloudbase override in setCellTips, and the saveLooks_ handling in applyLook stay the same. Each toggle still calls rebuildLook, then refresh, and returns the write flag.

Other code has to move with the renames. The header declarations and their comments must change, including the comments that mention ShowLastDownload and MinBef by name and the downloadLine_ comment. The options panel's button lambdas call Allall, Allrow, SelAll, HSRow and HSCol. Whatever code calls showLastDownloadLine, showNoDownloadYet, askMinutesBefore, greyAllCells and the rest also needs updating, and I have to find those call sites. The compiler will catch any I miss, since the old names will no longer exist.

The tests need no new assertions, because nothing observable changes. The existing StatusGrid tests should call the new names and keep every expectation. That covers the 182 versus 169 versus 156 counts after toggleRowShown(3) and toggleColumnShown(5), the look-string round trip in which toggleRowShown(15) rewrites HSCols[1] and toggleColumnShown(3) and toggleColumnShown(13) rewrite HSRows[1], and the bold and caption checks after refresh. If those still pass unchanged, that shows the renames touched names only.